The Open dialog lets the user pick only one document at a time, and it always starts in the working folder instead of where the user last opened something. Users want to select several RFCs or drafts at once and land back in their usual folder.

Right now QtDialogs::openFileName builds a QFileDialog in AnyFile mode, with no starting directory, and hands back only the first selected file. AnyFile lets a user type the name of a file that does not exist, and it allows only one pick. I want to turn this into openFileNames, which takes a folder and returns a QStringList. The dialog gets constructed with that folder and uses ExistingFiles, so a cancel gives an empty list and an accept gives every selected file. The abstract interface, FakeDialogs, BenchDialogs and the header all need the new signature, and the caller in MainWindow has to loop over the result.

I keep DontUseNativeDialog, because the name filters there match regardless of case. An empty folder should fall back to the working folder. A test should run the real dialog against a temporary folder and pin down several things: the dialog starts in that folder, it lists only the names matching "RFC*" whatever their case, including names without a dot, and it returns both files the user typed, in the order they were typed.